While a job runs, the input gate refuses clicks, keys, wheel turns and shortcuts, and it says why. But one act by the user can produce that word several times. An unaccepted refused event travels on to each parent widget and is refused there again. The follow-ups of a refused press are also judged one by one: its release, a double click's second press, the context menu, further notches of one wheel turn, and a held key's repeats. Each act should get one message and no more.

Today eventFilter returns true for a refused input but never accepts the event. Qt therefore hands it on to each parent, and the filter catches and refuses it again each time. The message, m_refuse, fires whenever the event is a press or the watched object is a QMenu. Each of those can come more than once per act: a double click's second press, each wheel notch arriving as another press, and auto-repeat key presses. So the status bar gets the same word over and over.

My fix has two parts. First, accept the event before returning true, which stops propagation to the parents. Second, keep a small record of the last refusal that was announced, held in the header as a struct with a QPointer target, the event type, the mouse button, the global position and a QElapsedTimer. A new const helper, sameActAsSaid, checks an incoming refused event against that record. A release, double click or mouse-reason context menu counts as the same act if it follows a press on the same target, and for the mouse events with the same button. A second press counts if it has the same button, comes within doubleClickInterval and lies within startDragDistance. A wheel event counts if it is soon after a wheel refusal. A key press counts if it is an auto-repeat. When a follow-up matches, it restarts the clock, so a long turn of the wheel stays one act. Because the struct holds QEvent::Type and QPoint, the header must include QEvent, QPoint and QElapsedTimer in place of the forward declaration.

Tests should pin down that a double click, a long wheel turn and a held key each produce exactly one status message. A press on a child should not reach the parent. After the interval has passed, a fresh act should be announced again.